Messages that quote a cell's text show all of it, no matter how long it is. A long pasted or typed value therefore turns the refusal or warning into a wall of text. Quoted cell text in messages should be cut to a readable length and marked as cut. This should hold the same way wherever such text is quoted, including paste refusals.

Right now `quoted` in this file wraps the Latin-1 text, converted to UTF-8, in double quotes with no length limit. The paste code builds its own quoted strings through `quotedUtf8`, which also has no limit. One long cell can blow up a message. I want a single shared function that every message uses, so that the cut point and the marker stay the same everywhere. I'll add `quotedCellText`, which keeps the first 40 Latin-1 characters and appends `...` inside the closing quote. Text of 40 characters or fewer stays whole. `quoted` will just call it.

Cutting in Latin-1 before converting means I never split a multibyte UTF-8 sequence. The paste side's `shown` helper converts to Latin-1 first and then calls the same function. It probably needs `quotedCellText` declared in a shared header. Tests should cover exactly 40 characters (no marker), 41 characters (cut with `...`), and a high Latin-1 byte at the cut point.